The system VIA header comment says what the module does, but not what it leaves out. A reader cannot tell which keyboard, Master clock or shift-register behaviour is simplified. The header should state these limits plainly, so nobody mistakes a known gap for a bug or expects more than the model gives.

Today the header covers when unsaved CMOS contents are written (at quit and before a machine reset, via CmosSaveNow) and how the module is used: SysViaInit at each reset, SysViaReadRegister and SysViaWriteRegister from the memory map, SysViaCatchUp from CpuSyncVias, and KeyMatrixPress / KeyMatrixRelease. It says nothing about the gaps. A keypress is seen the moment the key is down, with no scan timing. The Master's clock cannot be set, because writes to registers 0-13 are dropped. Its alarm, periodic and update interrupts and square-wave output do nothing, and registers 10-13 read 0. The shift register does not shift, which is probably a limit of the shared VIA core in core/via6522.h, so I point the reader there rather than restate it.

I am adding a "Not emulated" paragraph before the "Use:" paragraph, worded like the one going into the CPU header so the headers read alike. This is documentation only, so no behaviour changes. A test could still pin down the stated facts: writes to clock registers 0-13 are ignored, and registers 10-13 read 0.